The Win32 helper source breaks the project's formatting rules, so a formatter run or formatting check flags it. Short guard clauses are split across two lines where the style keeps them on one. The namespace-closing comment has one space before the slashes instead of two. The file should match the shared style without any change in behaviour, so that style checks pass and later diffs stay free of whitespace noise.

In ScreenGuardAffinity, the early return for a method other than kSetProtectedMethod sits on its own line under the if. In Utf16ToUtf8, the check for a high surrogate without a following low surrogate is split the same way. The closing brace of velmarth::win32 carries a trailing comment with one space before it. None of this is wrong, but it does not match the project's formatter settings. Judging by the other files being reformatted alongside this one, the settings probably keep short if-statements on one line and want two spaces before trailing comments. Those same changes also put braces of function definitions on their own line.

I only touch whitespace and line breaks. The conditions stay as they are, including the range test on text[i + 1] against 0xDC00 and 0xDFFF, and so do the returned values. I do not reformat by hand in ways the tool would undo. The existing tests should pass unchanged, and a formatter check over the file should report nothing.